Some sources have drifted from the project's clang-format style. In this file there is a stray double blank line after the includes, and the trailing comments in the system-colour switch of colorFromWindows are hand-aligned into columns. The file should match what the formatter produces so that formatting checks stay clean and later diffs hold only real edits.

In TFormAnnPrewiew, colorFromWindows maps a system-colour index (v & 0xFF) to a colour from the application palette. The case labels carry trailing comments such as "menu" and "button face", and these are padded with extra spaces so they line up in a column. Two blank lines also sit between the last include and the constructor. None of this changes behaviour. It just differs from what the formatter emits: each trailing comment goes a fixed three spaces after the statement, and the double blank line collapses to one. The other files in this pass probably get the same treatment, such as struct-literal layouts in the RTF tests and the wrapped default argument in the window fixture.

I keep this a whitespace-only change. I don't touch the switch cases, the palette roles or the default branch, so the colour mapping stays exactly as it is. I'm not reworking the comments or the code either, because the aim is for the formatter's output to be stable. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.